Peers decide much of the text we print and keep. A name or peer label with raw control bytes goes into log lines and terminal output as is. It can change the window title, clear the screen, or start what looks like a new log line of ours. Learnt name records and peer labels are also held in memory with no limit, so lookups of made-up names grow them without end. Printed outside text should show control and broken bytes escaped. These in-memory stores should stay within a fixed count and size, oldest forgotten first, and never lose the node's own names.

Today `NameCache` keeps every record in one `std::unordered_map`. Its own comment says it is unbounded and without expiry: entries are replaced, never dropped. Anything a peer answers to a lookup stays for the whole run. Peer labels probably work the same way. On output, `NameCache::insert` already passes names through `printable` before logging. Messages reaching the logger otherwise appear to be written as given, so an ESC, BEL, CR or LF from a peer goes straight to the terminal. `debug_quoted` exists, but it gives a Rust-style quoted form with `\u{1}` and uppercase `\xFF`. That suits paths in messages, not text shown inline.

For memory I want one small reusable container, `BoundedMap<T>`, rather than hand-written eviction in each store. It is built with a maximum count and a maximum byte total. The caller passes a byte estimate with each `insert_or_assign`, because only the caller knows what a value really costs. For a `NameRecord` I count the key twice, the peer id, the signature, `sizeof(NameRecord)` and a fixed 64 for the entry around them. The order is by last write. A replacement counts once, subtracting the old bytes, and becomes the newest. Eviction takes the oldest until both bounds hold. Exactly reaching the byte limit is allowed. A count-only bound would not be enough: long names, whose length nothing limits in a lookup, would let a few thousand records take a great deal of memory.

Edge cases need a firm answer. A single entry larger than the whole byte limit is not stored, and nothing else is evicted for it. If that oversized value replaces an existing key, the old value is removed rather than kept stale. In `NameCache`, the node's own names must never be evicted, so I split storage into an unbounded `own_` map and a bounded `learnt_`. `is_mine` compares lowercased `my_names_` against the key. An insert erases the key from the other half so a name lives in one place only. `records()` exposed the map type, so it goes. In its place come `size()` and `contains(key)`, and existing tests move to those.

For display I add `terminal_safe`. It leaves tab and valid UTF-8 untouched, including box-drawing characters and U+00A0. It writes C0 controls, DEL, and C1 code points encoded in UTF-8 as lowercase `\xNN` of the code point, so U+009B becomes `\x9b`. Bytes that are not valid UTF-8, such as a lone 0x9b or a sequence cut short at the end, become `\xNN` per byte. LF and CR are escaped too, so a peer string cannot fake a line like "[+] Peer connected". The log sink should apply the same escaping to message text, so a warn with an embedded OSC title sequence and a newline comes out on one line with `\x1b`, `\x07` and `\x0a` visible.

Tests should pin each of these down. In the base tests, one log test captures stdout and checks the escaped line after the logger name. A case table covers `terminal_safe`, including NUL in the middle of a string. A `BoundedMap` test walks through a replacement, filling exactly to the limit, eviction of the oldest across both bounds, the oversized insert, and the oversized replacement, checking `bytes()` and `size()` along the way.

Elsewhere, a `NameCache` test fills past `kMaxLearnt` and then with 14 KiB names to hit the byte bound, with the node's own name surviving both. `PeerNames` needs its own bounds, `kMaxLabels` and `kMaxBytes`, and a test that the oldest label goes first. Its implementation still needs a look to confirm it uses the same container.